The benchmarks still assign the window's SelectedTile field directly. The window now reads and writes the selected tile through an accessor and a setter, so it no longer exposes a writable member, and the benchmark file fails to build. It needs to compile and measure the same painting and undo paths.

The benchmark file drives the editor window directly. BM_OneCellRecorded cycles SelectedTile through values masked to 0xFF before each PaintCell, and BM_UndoRedoWholeMap sets SelectedTile to each cell's current value plus one before painting it. Both write window->SelectedTile as a plain member. The window is being reworked: PaintCell now hands off to tools_->pencil().paint, and the tile choice goes through SetSelectedTile and SelectedTile(). The plain assignment no longer compiles, and even if it did it would probably bypass whatever the setter keeps in sync for the pencil.

The fix is the smallest one that keeps the timed work unchanged. I call SetSelectedTile with the same quint8 expressions. I don't inline anything or reach into the pencil directly, because the benchmarks should exercise the same public path the tests and the kill-test helper use. The quint8 wrap in the whole-map loop (255 becomes 0) stays as it is. No new test is needed. The benchmarks just have to build and record one step per painted cell, as before.